The main window source file has small formatting inconsistencies. One project include sits out of alphabetical order with the others, and there is a stray doubled blank line after the anonymous namespace. Tidy these up so the file follows the project's include ordering and spacing conventions. Behaviour should not change.

The project includes at the top of the main window source file are mostly sorted by path: foundation, then operations/manager, then pages. The "operations/server/update_status.h" include, though, comes after the pages includes. By path it belongs right after "operations/manager/interface_manager.h". I am moving it there rather than regrouping the includes some other way, because the surrounding block already shows the intended order. Reordering is harmless only if no header depends on being included after another. That is probably true here, but a build will confirm it.

After the closing of the anonymous namespace there are two blank lines before the TfrmVorlekPlovixMain constructor, where one is enough. I am dropping the extra one. Neither edit touches logic, so no new test is needed. A clean compile is the check that matters.